Reading one request line is supposed to stay within one memory budget, and the read-ahead is supposed to know exactly how much memory each handed-over batch holds. Neither holds today. The exact text of a long number id, and the extra copy and second parse needed for a zero with a huge exponent such as 0e1000, are allocated outside the line's budget and outside the batch's memory. A handler that copies a request value after hand-over also grows the batch without anyone counting it. A hostile line can therefore use far more memory than the limit allows. All of it should be counted and capped.

Today `readRequest` parses the line into `BatchMemory` under a budget set with `setBudget`, but several things fall outside it. `Request::idText` is a plain `std::string`, so a megabyte of id digits sits on the general heap where the read-ahead never sees it. `IdNumberHandler`, which finds the id's number text, appends key parts into a `key_` string and number parts into a `number_` string, which are more uncounted allocations. When a zero has a vast exponent, the line is read again from a copy, and the header comment for `parseRequest` says nothing about that copy counting toward kMaxRequestMemory. In practice it probably doesn't.

My approach is to draw everything from one budget. `idText` becomes a `json::string` created in the request's memory. The handler stops allocating entirely. It keeps a `string_view` into the parsed buffer, compares keys against "id" piece by piece, and only notes when a number arrived in parts, which cannot happen when a whole line is parsed at once. The copy of the line and the second reading are then charged to the same budget. I prefer this to raising the limit or adding a second counter, because a single budget gives a single, easily checked bound.

The other leak comes after hand-over. Boost.JSON copies values into the source's storage, so a handler that copies a request value grows a batch whose size has already been recorded. A `seal()` on `BatchMemory` can make every later allocation throw `std::bad_alloc`, which the handler answers as "no-memory". `setBudget` must not undo a seal, so sealing points `budget_` at a `sealed_` value of zero and `setBudget` leaves that alone. `RequestBatch` gets a `takenBytes` field so that exactly what was counted is what gets given back. The read-ahead code still needs checking to make sure it records this and calls `seal()` when it hands a batch over.

The tests should cover four things. A long fractional id's text must appear in `memory.bytes()`. For the zero case, 30 MiB of string text should still be readable, with "z" equal to 0.0, while 50 MiB should be refused, since three copies exceed the budget. In both cases `memory.bytes()` must stay within kMaxRequestMemory plus 64 KiB. Finally, a sealed batch must throw on value and string copies, refuse a new parse, and keep its byte count unchanged, while copies into default storage still work.